The model tests for the apps and payments layers each keep their own private sample data inside anonymous namespaces. Examples are the driver document map with its address and status helpers, the sample company, the sample freight, and the sample order, settings and stored payment. Because of this, one test file cannot reuse another's samples. A test that needs a driver document and a freight together would have to copy them, and copies drift apart. The same sample objects should be available to every model test file, so the tests stay consistent and new cross-model tests are cheap to write.

Each model test file includes the shared fixtures header and pulls in `models_fixtures`, which probably provides helpers such as `at`, `document` and `throughWire`. Each file then defines its own sample builders in an anonymous namespace. The driver test has `addressMap`, `statusItem` and `driverMap`. The company test has `sampleCompany`. The freight test has `address` and `sampleFreight`. The order test has `sampleOrder`, `paymentSettings` and `storedPayment`. Because they are file-local, nothing can share them.

My plan is to move these builders into one shared samples header, which itself builds on the fixtures. Each test then includes that header in place of the fixtures one and drops its local copies. The test bodies keep calling `driverMap()`, `sampleCompany()`, `sampleFreight()` and the rest unchanged, since `using namespace models_fixtures` stays in place. That suggests the samples should live in the same namespace, or the tests need another using-directive. An alternative would be a fixture base class per model, but that ties samples to one test suite, and a driver-and-freight test would still need both. Plain free functions are simpler.

Names are the thing to watch. The freight test's helper `address(...)` is very generic, and the driver file's `addressMap` and `statusItem` are too. In a shared header they must not clash with anything else the tests declare, and the functions need `inline`, or definitions in a compiled source, to avoid ODR errors when several test translation units link into one binary. The values have to move exactly as they are. The tests assert concrete things, such as split amounts of 85 and 15 and the platform recipient `rp_platform00000001` coming from the settings, and any change to the samples would break them or quietly weaken them. The build file probably needs the new header, or a source file, added to the test target, and that still needs a look.

Beyond this I add no new tests. The existing ones, such as the wire round trip for company and freight, the driver document read and the order JSON key order, should pass unchanged. That does not prove the shared samples match the old local ones.